The events command always scans with the same lunation and eclipse orb unless `--orb` is passed. The desktop program now keeps that orb in the settings file, and its Events window and Preferences use it. A user who sets, say, 2.5 degrees there gets different natal points named by the command line than by the desktop. Without `--orb`, the command should use the settings file's orb, so both agree. `--orb` should still override it. Any problems in the settings file should be reported once, not twice.

Today `RunEventsCommand` parses `--orb`, refuses anything outside 0 to 15, otherwise sets `request.orbDeg` to it, and without `--orb` leaves `request.orbDeg` at whatever `SkyEventRequest` starts with. The settings file is not consulted for the orb at all. So a user's `event_orb` choice in Preferences never reaches the command line. I also want the range check to use the shared `MinEventOrb` and `MaxEventOrb` bounds instead of the literals 0 and 15. The refusal text still says "0 to 15", so it has to stay in step with those constants.

I'll track whether `--orb` was given. Only when it wasn't, after `SetUpCalculation` succeeds, I'll load the settings from `calc.ProgramDir / SettingsFileName` and take `settings.file.settings.eventOrb`. Settings that are missing or unreadable probably yield defaults plus problems, so the orb falls back sensibly.

The subtle part is reporting. Setup already reads the settings file for the ephemeris choice and reports its problems, unless `--ephemeris` makes that read unnecessary. Printing problems unconditionally would duplicate them. So I'll print them to stderr, prefixed with the command name, only when `options.ephemeris` is set. Whether setup really skips the read in that case still needs a look.

Tests should pin down four things:
- Without `--orb`, the command uses `event_orb` from the settings file.
- An explicit `--orb` wins over the file.
- An out-of-range `--orb` is still refused with the same message.
- A faulty settings file's problems appear exactly once, with and without `--ephemeris`.